The signature, report and heatmap commands take one SITE and write to the file named by -o. If -o names the site file itself, the output overwrites the user's survey data. They should refuse with a usage error and leave the site untouched.

Today each of these commands only checks that there is one positional SITE and a non-empty output. After that it reads the site and hands the rendered bytes to WriteOutput, which calls platform::WriteOutputFile on whatever path -o gives. Nothing compares the two paths, so `-o` pointing at the site replaces it. Comparing the strings would miss names like "./a.site" against "a.site", or a symlink. So I want a platform helper that stats both names and compares device and inode. It returns false when either name does not exist, which is right here because a missing output cannot be the site. I also skip the check when the output is "-", since that means standard output.

I put the shared check beside ParseArgs and declare it in that header. Signature calls it right after the usage check, and so do Report and Heatmap. The message names the -o path. The existing coverage test should gain "heatmap SITE -o SITE". Its substitution currently replaces only the first SITE, so it needs to loop over every occurrence. The test should show that the run is a usage error and that the site is left in place.